The ruler picture draws even hour numbers centred on their tick marks. The label for hour 0 at the left edge and the one for hour 24 at the right edge run past the border and get clipped. Both end labels should show fully inside the picture.

Right now ruler() walks through the hours and draws a tick for each one. On every even hour it puts the number in a 24-pixel box centred on x, from x − 12 to x + 12, and uses Qt::AlignCenter. At hour 0 the tick is probably at the band's left edge and at hour 24 at its right edge. That puts half of each box outside the picture, so those two digits are cut off. I could inset the whole band or add padding to the pixmap instead. That would move every tick and change the picture's geometry, though. Fixing only the two end labels is smaller and local.

For h == 0 I move the box so its left edge sits at x + 2 and align the text left. For h == 24 I move its right edge to x − 2 and align right. Both keep vertical centring. Inner labels keep the centred box. I'm relying on x for hours 0 and 24 matching the band edges, which I still need to confirm. A test should render the ruler and check that the "0" and "24" glyphs lie inside the pixmap bounds.